When a rate-change comparison runs a loan whose balances all stay in range but whose payments sum past the Amount range, the run with the rate change fails instead of reporting a repaid loan. Both rules are affected: keeping the repayment and the five-year rule. The wanted result is the same one the plain plan totals already give. The run is cleared and not out of range, the payment count, total interest and last payment are correct, and the total paid is marked as out of range (reported as 0). A loan that is actually repaid should never be reported as an error.

RunKeepingRepayment runs the shared month loop with its own KeepRepaymentSteps and keeps the last row. Once the loop finishes, it builds the totals as the last row's count, detail::CheckedAdd(terms.Principal, interest), and the interest. RunFiveYearRule has its own loop. Each month it adds the paid amount into totalPaid with CheckedAdd, and at the end it copies totalPaid and totalInterest into run.Totals. Both paths therefore check the sum of the payments. A principal close to the top of the range, like 9220000000000000000, pays off in two months with every balance in range, yet principal plus interest overflows. The checked add then probably throws, and the comparison goes down its out-of-range path even though the loan was repaid.

The prepayment planning code already handles this case correctly. Its local ClearedTotals uses __builtin_add_overflow, sets TotalPaidInRange to false and TotalPaid to 0 rather than throwing, and leaves the payments and interest alone. The rate-change runs should give the same answer, so I will move that function into the shared detail header and use it in both places. The argument that justifies it holds for every cleared run: a payment never takes more than what is owed, so the balance ends at exactly 0 and the payments add up to the principal plus the interest. The five-year rule fits this because its last month pays everything owed, including any carried unpaid amount, so a running total of payments is never needed. I will drop totalPaid and its per-month CheckedAdd and call detail::ClearedTotals with run.Totals.Payments and totalInterest. Assigning the whole PlanTotals also sets TotalPaidInRange, which a field-by-field copy would have skipped.

For the keep-repayment rule, KeepRepaymentSteps is nearly a copy of the prepayment file's PlanSteps: fixed bonus months, the month limit in PollInterrupt, no hooks, and the last row's count and interest kept. Patching in one more overflow check would just add to the duplication. Instead I will put a base PlanSteps in the detail header, along with a RunPlan template that runs the loop, returns nullopt if it stops at the month limit, and otherwise returns a ClearedRun holding the totals and the last payment. RateChangeSteps will derive from PlanSteps, add RateFraction, and hide PaymentDecided so that it still reports each month with its rate. The prepayment file's steps become PrepaidPlanSteps over the same base, and its Summarize and LowerRepayments switch to detail::ClearedTotals.

The main edge case is a run where nothing is owed and no row is ever paid. The prepayment Summarize already returned empty totals when Rows() was 0, so RunPlan handles that by returning a default ClearedRun when Last().Row is 0, and the keep-repayment path picks up that behaviour too. The month-limit stop still leaves the run uncleared. Other overflows inside the loop, such as the interest accumulation or the five-year rule's own CheckedAdd on totalInterest, are untouched, so only the final sum becomes a marked value rather than an error.

Hiding non-virtual members works here because RunPlan is a template over the concrete steps type. RunMonths calls through the derived type, and the derived PaymentDecided has to call PlanSteps::PaymentDecided so that Last() stays current.

The test should use that principal, a rate that starts at 0.01 and rises to 1 from month 2, and a repayment of 4700000000000000000, and run it under both RateRule values. Without the change the totals stay in range: 2 payments, total paid 9220114500637718474, interest 114500637718474. With the change the run should be cleared and not OutOfRange, with 2 payments, interest 3843564026058987, TotalPaid 0 with TotalPaidInRange false, and a last payment of 4523843564026058987. The expected values should come from an independent exact model.